When a device sends faster than the application reads, the tunnel's read thread keeps pulling from the engine and piles everything into the read queue, so a slow or idle reader can buffer an entire large download in memory. The buffered amount should stay bounded, and the device should be held back through the tunnel's flow control until the reader catches up. No bytes may be lost, reordered or cut off by the close that follows them.

Right now readLoop asks the engine for data with readSync in a loop that never stops for backpressure. Only read() drains readQueue and bytesQueued. If nothing reads, bytesQueued grows without any bound, and the credit-based flow control of the tunnel never holds the device back. I plan to add a byte limit, kReadQueueLimit, on what waits for read(). Before each readSync the read thread waits on a new condition variable, readRoom, under readMutex, and goes on once bytesQueued is below the limit or running is false. One chunk can still land after the check, so the queue may go past the limit by up to one read's size. The test allows kMaxReadSize of slack for that. read() notifies only when it takes the queue from at-or-over the limit to under it, which avoids a notify on every call.

Halt has a lost-wakeup race. The reader can test running just before halt clears it. So after halt clears the flag it briefly takes readMutex and then notifies, and the waiter sees the change. Once the channel is stopping, the limit no longer applies, and readLoop drains everything until the engine ends the connection, as it did before. There is a side effect to document: a close from the device that comes after more than the limit is only reported once the reader has taken the rest. The test should check that with an idle reader the available bytes stop near the limit and no disconnect appears. Then a full read should return every byte in order, with the disconnect after the data.